When the project wizard asks the operator to show parts to the device, the page shows only an instruction and empty space. This applies to the teach-parts page, the bad-parts page and the test-parts page. The operator gets no visual confirmation of what the device actually saw. Each of these pages should show a picture of the relevant part. On the teach-parts page, that is the sample currently selected. On the other two, it is the most recently received part. The picture should update as parts arrive or the selection changes, so the operator can check that the device captures parts sensibly.

Today the teach-parts page builds its label and part-count row, then a stretch, then the Start/Delete buttons. BuildPartsPage, which produces both the bad-parts and test-parts pages from a single text argument, is just a wrapped label plus a stretch. Sync() picks the current page, updates that page's controls in a switch, and then calls ShowPage. Nothing on these three pages ever draws a part. The window has no handle for doing so, and the sheet exposes no "which part should be shown" query.

My plan is to put a part-picture widget where each stretch currently sits, with stretch factor 1 so it fills the space. All three pictures share the kPartPicture object name, since only one page is visible at a time. I'll keep them in a hash keyed by the dialog template id, mirroring how m_infos and m_index already work. That means BuildPartsPage has to learn which page it is building, so it takes the page id as well as the text, and both call sites pass kShowBadParts or kShowTestParts. In Sync(), after the switch and before ShowPage, I look up the picture for the current page. If one exists, I hand it the sheet's opShownPart() and DeviceInfo(). One lookup covers all three pages, and every other page returns a null picture and is left alone. I prefer that to adding a picture update inside each switch case. The part choice itself belongs to the sheet: on the teach page it is the sample at m_shownSample if that index is valid, and on the bad and test pages it is the last test part, or null. The picture has to handle a null part by showing nothing.

Edge cases: the shown sample index can go out of range after deletes, and there may be no part set or no test parts yet. Both of these yield null, so the picture must not assume a part. The header needs the forward declaration, the new id, the hash member and the changed BuildPartsPage signature.

A test should find the visible picture by its object name on each of the three pages. It should check that the picture is empty before any part arrives, that it shows a part after the device sends one, and that on the teach page it follows spinning through samples and deleting them. The test helper probably needs to filter findChildren by isVisible, because three widgets share one name.